Free functions in the comm answer parsing code, the toolbox Base64 encoder, and the helpers in the tests that use them are named in PascalCase. Qt's own API, which this code calls throughout, uses lower camelCase, so calls to both read inconsistently. I want these functions and the test helpers to follow lower camelCase so the code reads as one style. Nothing about parsing or decoding should change. The existing tests should still pass unchanged in what they check, just calling the functions by their new names.

Today the comm header declares ParseSimpleAnswer, NamesFromCommandText, ArrayPayload, DecodeArrayInt, DecodeArrayLong, DecodeArrayFloat, ArrayNameFromCommandText and ParseArrayAnswer. The implementation's internal helpers FindBlock, ClampCount and DecodeQuads use the same PascalCase style, and so does toolbox::Base64Encode. The unit tests add their own PascalCase helpers: Split, Answer and the Elements template. Qt calls like indexOf, split and toHex sit right next to all of these, so every line mixes two conventions. The fix is a rename to lower camelCase. Behaviour stays exactly as it is: the bounds on kMaxAnswerBytes, kMaxSimpleNames and the 32767 element cap, and the status values, all stay as they are.

Most names just lose their capital. Split becomes split and Elements becomes elements, and neither clashes with anything in the test file. The Answer helper is different. It builds "W#\t0\n" plus the Base64 of the given bytes plus "\r\n". Lowercasing it to answer would collide with the many locals and struct members called answer in these tests, such as the QByteArray answer in the payload test, the long-payload test and every c.answer. A function and a local with the same name would shadow each other and confuse the reader, so I'll call it answerBytes, which also says what it takes.

The simulator-driven test has the same problem. ReadReply, ReadLine, ReadSimple, ReadArray and Get can simply be lowercased. Connect lowercased would read like connect, which is easy to mistake for QObject's signal wiring, so I'll name it connectClient. That file also has its own Elements template, which I'll lowercase to match this one.

Other files have to move in step. The comm header and its implementation file need the new names. The toolbox header and source need base64Encode, and the Base64Lines::Crlf76 enum stays as it is. The simulator test needs updating too. Anything else in the engine that calls the parsers or the encoder will probably need updating as well, and I still need to search for every caller so nothing is left using the old names. Types, enums and constants such as SimpleAnswer, ArrayAnswerStatus, kArrayIntType and kMaxAnswerBytes keep their current form, because the convention is only about functions.

Changing the length of names moves some lines past or back under the formatter's column limit. The NotAnArray expectation in MalformedAndOtherTypes gets longer with answerBytes and has to wrap its second argument onto a new line. The final empty() expectation stays wrapped across two lines, with its argument now all on the second. I'll run the formatter instead of wrapping by hand so the layout matches the rest of the file.

No new test is needed, because nothing about what the functions do changes. The existing cases are what pin this down. They cover the search for simple blocks, oversized-input refusal, name cuts from command text, the two-line-feed payload rule, little-endian int and float decoding, high-word-first longs, WrongSize, OtherName, Malformed and NotAnArray, and the count clamping. They must compile against the renamed API and pass with the same expectations. If any old name still compiles somewhere, for example through a leftover declaration, that would show up as an undefined-reference link failure, so a full build of all targets is part of the check.